The benchmarks time the installation in two ways today. BM_ServiceAlone runs it through the service directly, with the properties the engine handed over. BM_EngineSilent runs the built setup as a process. Nothing measures the same installation done the way a person would do it without a setup, by running the service's own program with /i on the package. That leaves no fair, process-level point of comparison against the engine's run. I want a benchmark for that path. It should use the same fresh machine and the same property values, and it should be checked the same way: a zero exit code and the same number of installed files as the engine's run.

The shared Setup built by S() reads the installer log of one engine run. It pulls out each "Property(S): NAME = value" line whose name matches the A/P plus eight hex digits pattern and keeps them as a single string, properties, of the form NAME="value" with inner quotes doubled. That string only suits a call that parses a whole command line at once, which is how the service is driven in BM_ServiceAlone. To launch the service's program as a process I need an argument vector, and I don't want to re-split a quoted string whose values may contain spaces or quotes.

So in the same loop I'll also collect propertyArgs, with each entry being NAME=value as a separate argument and no extra quoting. The process launcher passes arguments one at a time, so spaces inside a value such as an install path stay intact. I still need to check how Run handles quoting on its side. The new BM_ServiceProgram builds msiexec /qn /i with the copied package. It sets ALLUSERS=1, ARPINSTALLLOCATION to the Wattline folder under Program Files, and REBOOT=R, which is probably close to what the engine passes. Then it appends the harvested properties and uses EngineEnv(s) as the environment, so the process sees what the engine's process sees.

Each iteration pauses timing for FreshMachine and for copying wattline.msi to copy.msi. Installing from a copy keeps the built package untouched between runs, and only the Run call is timed. After the run, still with timing paused, the benchmark skips with an error if rc is non-zero or if InstalledFiles differs from s.files. The error text carries the return code. As with the other benchmarks, if S() reported an error, the benchmark skips immediately.

Edge cases: a property value may be empty, and NAME= still works as an argument. Since properties and propertyArgs fill together, the existing "no properties" check covers both. The header comment needs a line describing the new benchmark. What the benchmark pins down is that this path yields the same file count as the engine's own run, and it should run for a fixed 8 iterations in milliseconds with real time, matching BM_ServiceAlone.